The native murkplay_rl module offers game batches, fast paths for single games, and the rebuilding of pickled games. It has no way to track beliefs over the hidden positions of a game. RL code that needs a distribution over what the opponent might hold has to do this in Python, which is slow and lies apart from the batched engine. I want two things exposed from the module. The first is a per-game belief tracker called BeliefTracker. The second is a batched counterpart called BatchBeliefs, which works with GameBatch. Each interpreter should keep its own copies of these, the same way the existing types work.

Right now exec_module registers GameBatch, the Step, LegalMoves and Replay record types, the replay functions, and a few integer constants. Every type object is kept in the per-module State, and traverse and clear visit and release each of those slots. That per-module State is why each interpreter gets its own types. The belief types have to fit the same pattern. I'm adding belief_type and batch_beliefs_type to State, and both need a Py_VISIT in traverse and a Py_CLEAR in clear. If I miss either one, the module either leaks under GC or breaks the cleanup on subinterpreter teardown. The header comment at the top of the file also needs to say that beliefs are part of the engine now.

Both belief types are real objects with their own storage, not named tuples. So I'm building them with PyType_FromModuleAndSpec from specs declared in a new belief_object header, the same way batch_type_spec is built, and not through make_record_type. Using the module-bound form means the methods can get the State back from their defining type. I'm chaining them onto the existing add_type && sequence so that a failure anywhere stops the rest of module setup.

BatchBeliefs has to accept a GameBatch argument. The batch object's internals are private to its own file. For that reason the batch file gets a batch_handle helper. It checks the exact type against state.batch_type, raises a TypeError that names the argument, and fills in the batch and a pointer to its borrow flag. The belief code can then reach a batch without copying BatchObject's layout. Because the check compares types exactly, subclasses of GameBatch are rejected, though the type may not even be subclassable. Tests should check several things. Both names import and are types. Passing something other than a GameBatch into BatchBeliefs raises TypeError with that message. Creating and collecting tracker objects works without leaks, both in the main interpreter and after a reimport.